Writing a package means holding the whole output in memory, because the atomic file writer accepts only a complete byte buffer. Members over 4 GiB are refused, and every input file is read into memory when the tree is walked. Large packages should stream to disk instead, with the same guarantees: no partial file left on failure, and the same file mode as today.

Today WriteFileAtomic takes a finished Bytes buffer. It creates a temporary file in the target's folder, calls WriteAll on it, sets the mode with fchmod from CreationMode(executable), closes the file and renames it over the path. WriteAll can also only write a whole Bytes. Elsewhere the tree walker is moving from reading each file into item.data to just checking that it can be opened and recording its size, and the PE checksum now reads from a ByteSource in chunks. So whatever builds the package needs to push content to the descriptor piece by piece instead of handing over one buffer.

I'll split the writer. WriteFileAtomicWith takes a callback that gets the open fd, and the temp-file, chmod, close and rename logic stays in one place. WriteFileAtomic becomes a thin wrapper whose callback calls WriteAll, so existing callers behave the same. I could give the writer some kind of source object instead, but a callback lets callers interleave chunked reads and writes however they need. I'll also add a pointer-and-size WriteAll so that chunks need no copy into a Bytes, and the Bytes overload will forward to it. Any exception thrown by the callback must go through the same cleanup path as a failed write. Tests should show that a throwing callback leaves no file at the path and that the mode is the same as before.